The loader tests for XM, and likewise for MOD, S3M and IT, still explain failed loads by reading the process-wide `modux_error` and `modux_note` globals. When a load succeeds with a caveat, such as a file cut short inside its instruments, they read the note from those globals too. The library now gives each load its own status, and two threads can load at once. The tests should report and check the message and note from that status instead, so each assertion describes the load it is about.

Today the XM tests attach `modux_error` to every `ASSERT_NE(mod, nullptr)` as the explanation when a load fails. The truncated-instrument case compares `modux_note` against the expected note text, such as a note about sample data ending early. Both are globals shared by every load in the process. The fixture's `load` helper probably already goes through the status-returning interface and stores the result in `status_`. If so, the globals can say something different from the load just made, or nothing at all. That gap is why this needs changing.

The fix is to read `status_.message` and `status_.note` wherever these tests use the globals. I'll make the same change in the MOD, S3M and IT loader tests. I could keep the globals and copy them into the fixture, but that keeps the shared state that per-load statuses are meant to replace. One exception stays as it is: the MOD test of `load_m` on a nonexistent path still checks `modux_error`. That call goes through the older entry point, which probably still sets the global. I should check that the fixture clears `status_` before each load, so a stale note from an earlier case in a loop cannot pass.

The checks themselves stay the same: sample count, the two lengths, and the exact note string for each version and cut size in the loop. Now they test that a load that succeeds still carries its note in its own status. For a failed load, the assertion output now shows the message from that status.